"Greatest files" always ranks and draws its bars by a file's length. Some users need the size a file takes on disk instead. They want a toolbar choice between length and on-disk size. It should apply to new scans and re-ranks, and be remembered between runs the same way the files count is.

Today the store's component-value handlers in mainun_store only deal with dxBarEdit1. They read and write "Files count:" as text under section "Options", ident "Filecount". Both handlers return false for every control, so the store itself handles none of them. I am adding a new "Size: " combo, dxBarCombo2, to the toolbar, with "Length" as item 0 and "On disk" as item 1. Once it exists it needs the same persistence, or the choice resets to Length on every start. I store it as a word, "length" or "disk", not as the raw item index. That keeps the INI readable and stable if the item order ever changes. On read, only "disk" maps to item 1. A missing or unknown value falls back to "length", which matches the combo's default of item 0. Both handlers still return false.

The header comment on wrReadComponentValue and the file's top comment need to describe the new ident. The test should check that Size=disk in the INI selects item 1 on load. It should also check that choosing item 0 writes Size=length back, while the hand-written "; mine" comment and the Filecount handling are kept.